Gapless playback breaks down when a track is very short. The player hands the engine one track to follow the current one, and only chooses the track after that once the follower has begun to sound. A track short enough to end within the engine's look-ahead window can be asked for its own follower before it has begun, and at that point nothing is there, so the join is lost or playback stops. Runs of short tracks should join on without gaps like any others. Next, seeking, mode changes and failures must still land on the right queue entries.

Today the playback control keeps a single FPrepared track and FPreparedFrom, the queue position before it was chosen. PrepareNext hands that track to the engine through SetNextURL, and only NextStarted, when the engine reports that the follower is now sounding, moves the queue on and calls PrepareNext again. The engine side matches this: AboutToFinish hands over one URI and refuses while HandedUri is set. That model assumes each follower begins before playbin asks for the one after it. The engine's own comment says the request comes shortly before the last sample, so a shorter file is asked to hand over its successor while it is still only "taken" and not yet begun. The control has nothing to give at that moment.

The engine now keeps a deque of handed files and emits NextTaken(Path) on the window's thread each time playbin takes one. The call is dropped if a load happened in between. On the control side I mirror that with FTaken, a deque of tracks taken but not yet begun, oldest first. When NextTaken names the prepared track, I move it into FTaken and call PrepareNext at once, so the following track is chosen from the last one taken and handed over before playbin needs it. I considered keeping the single FPrepared slot and just preparing earlier, but several short files can be taken in a row before any begins, and NextStarted has to know which queue entry each start belongs to. A FIFO that matches the engine's own order is the simplest fit.

NextStarted then takes FTaken.front() when its path equals the engine's URL. If the path does not match, it clears FTaken and begins a bare entry for the URL. It only calls PrepareNext when nothing is prepared and nothing is still taken, because otherwise the chain is already set up. FPrepared is no longer reset there, since it now belongs to the track after the taken ones.

There are several edge cases. If a seek reloads the current file, the engine hands over the first handed path again and playbin takes it again. NextTaken sees a path equal to the last taken track rather than the prepared one, and only needs to re-set the next URL to the prepared track. If the engine ends the current track before a taken one begins, PlayNextTrack must play the first taken track. It clears the rest, drops FPrepared and puts the queue back at FPreparedFrom, so whatever was chosen to follow gets chosen again after it. This can happen because the taken file failed to open or because the user pressed Next. DropPrepared and ResetPlayButtons must clear FTaken too, or stale entries would resurface.

Other places that reasoned from FPrepared alone need the same widening. CanGoNext and CanSkipFailed outside Loop and Random must count a taken track as a next. SetPlayMode recomputes the position below the current track. When something is taken, the position must be computed from the last taken track, since that is where the queue effectively stands.

A test should pin down that two files play back to back with exactly the expected number of NextStarted signals and no MediaError. The engine URL should end on the right file. The gapless test's PlayBackToBack is being given a Joins count for that, and probably the case with zero joins as well. It would also be worth checking the control with a chain of short tracks: each begins in queue order and none is skipped or repeated.